The benchmark helper that opens the main window over the copied database, with the password gate turned off, is private to one file of bench cases. Other cases, such as the inspection plan ones, need that same ready main window without copying its setup.

Today `mainWindow` sits in another bench file's anonymous namespace. It writes a `Vestibor.ini` into `env.workDir` with `hsl=0` and `DialogUlozit=0`, builds `THlavni` on that directory, calls `FormCreate`, shows the window and processes events. Nothing outside that file can reach it. The main window now also carries the inspection plan: a new `Akce_PlanRevizi` command, an overdue label, and `openPlan`. So cases that time the plan are likely to want a real window too. Copying the helper would leave two places holding the same ini contents, and they could drift apart.

I am moving the helper as it is to namespace scope in this file, next to `fillActivityKinds`. That means including `app/Hlavni_f.h` and `QFile` here and deleting the old copy. The declaration still has to go in a shared bench header, probably next to the other case declarations, so I need to check which header. Its behaviour stays the same. It rewrites the ini on every call, and if the open fails, the call to `close` does nothing. The test is simple: the existing cases that use the helper must still build and run, and a plan case must be able to get a working window from it.